Building pitch variants is slow. Analysis is most of the indexer's work, and today each variant's samples are analysed twice: once for the waveform summary and once more for the whole-sound signature. I want each sample quantised once, with the summaries and signatures still matching a straight pass over the samples. This should also hold when the sound runs past the end of a variant's summary.

Right now AnalyzeVariant builds two BlockAnalysis objects. One is the summary. The other, whole, is a single block spanning track.TotalFrames() that exists only to produce a signature. Every run from the track goes into both, so each sample is quantised and fed to a signature analyzer twice. The wanted signature is then read from whole.Finish().front(). The loop keeps reading while either analysis wants more. My plan is a bare SignatureAnalyzer for the whole sound, created only when wantsSignature is set, and handed to summary.Add as a companion. The summary's inner loop quantises once and feeds both its own analyzer and the companion. After adding a second analysis path, the single-block BlockAnalysis would be redundant. AnalyzeTrackBlocks and the sample_track include then look unneeded, but other callers still need a look before I drop them.

The tricky part is where summary fills up partway through a run. Add only takes what the blocks take, so I need BlockAnalysis::Position() to tell how many samples were consumed. I advance run and count by that amount and feed the rest straight to the whole-sound analyzer. Once the summary is full and no signature is wanted, reading can stop early. Below the analyzer's lowest rate CreateSignatureAnalyzer probably yields null. The signature then stays all zero, which readers treat as invalid; FinishSignature's handling of null needs checking. The test should use a sound longer than the lower shifts' summaries cover, so the tail path is exercised against the brute-force result.